The figure summary table keeps a separate row for every day, fingerprint and figure. A batch import therefore writes each key once per figure, which makes the import's sums slow and the table large. The summary should hold one row per day and fingerprint, with the counts, sum and nonzero count of every commonly summed figure in their own columns. Figures outside that set keep their per-figure rows elsewhere. Repair, migration from older stores, and the metrics report must give the same totals as before.

Today figuresummary has the key (day, normid, figure) and the columns runs, total and nonzero. The tests read it generically. The repair test sums `total` across all rows, and the migration test sums `runs` where `figure = kLockTimeFigure`. Once the table becomes one wide row per (day, normid), with an r, t and n column for each figure in summedFigures(), neither query works: there is no `figure` or `total` column. Figures that are not summed move to otherfiguresummary, one row per (day, normid, figure). The writer is changing the same way: addSum goes to a fixed slot, and anything without a slot falls through to addOther.

I want the tests to build their column names through store::sumColumn and not spell them out, so they stay correct if the naming changes. The repair test should add the t column of Bytes_sent to the n column of Full_scan. That covers both a plain sum and a nonzero count. It assumes both figures are among the summed ones, which I still need to check. I also add an ASSERT_GT(before, 0). If the columns were silently zero, comparing the value after repair with the value before would pass with nothing tested. The tolerance stays relative to `before`.

The migration test rebuilds a version-6 store by dropping the version-7 objects. It now also has to drop otherfiguresummary, or the migration meets an existing table. The lock-time check then reads the sum of the r column for kLockTimeFigure and should still give 3 for the earlier runs. Probably the schema's `runs` default of 0 and its comment about never-null sums deserve a look for the remaining figures as well.